Several member declarations in the main program class that hold the window and dialog slots run past the project's line-length limit. The same is true of one loop header in the result-window screenshot test. The formatter flags these lines, and long one-liners are hard to read and to review in side-by-side diffs. I want these declarations and that loop to follow the project's formatting rules, so the formatter reports nothing for them. Nothing else should change: behaviour, member order and which window each slot creates all stay exactly as they are.

Each window or dialog is a `ui::FormSlot<T>` member, initialised in braces with a lambda that captures `this` and returns `std::make_unique<T>(*this)`. Each declaration sits on one line. Because every line spells out the fully qualified form type twice, once in the slot type and once in the `make_unique` call, the long names push the line over the formatter's column limit. These include `mainwin::UserNameRegistrationDialog`, `mainwin::MeasuredExposureDialog`, `results::ResultSaveDialog` and even `mainwin::SiteListDialog`. The short ones fit: `mainWindow`, `resultWindow`, `fitDialog`, `shapeDialog` and `exitDialog`.

The fix is purely a layout change. For each declaration that overflows, I break after the opening brace of the member initialiser and put the lambda on a continuation line with a four-space indent. That is the shape the formatter produces on its own, so running it again later keeps the result stable. I leave the declarations that already fit on a single line. Wrapping them too would only make the block look uniform, and the formatter would probably join them back.

The code also suggests a more structural fix. I could add a small helper or a templated factory so each slot doesn't repeat its type, or add type aliases to shorten the names. Either would make the lines shorter. But that changes how the slots are built, adds a new abstraction for every reader to learn, and turns a formatting cleanup into a real code change that needs its own review. Renaming the form classes is out for the same reason, and it would ripple through every user of those types. Wrapping keeps the meaning of each line exactly as it is.

Member order matters here, because non-static data members are initialised in declaration order. I keep every slot in its current position and add or drop nothing. Each lambda body stays word for word the same: the same captured `this`, the same type in `make_unique`, the same `*this` argument. I need to check that no slot's slot type and factory type end up mismatched while I re-indent. A copy slip there could still compile if the types were convertible, so I'll read each pair again afterwards.

The screenshot test in `ResultWindowOnTheDesktop` has the same problem. The range-for header there builds an initializer list from two `static_cast<ui::Form*>` pointers to `resultSaveDialog` and `resultReadDialog`. I break it after the colon and align the continuation under the loop variable. The loop body and the casts stay the same. Other files may have lines that are just as long, and those probably deserve the same treatment, but I'll only touch lines the formatter actually flags.

No new test is needed, because behaviour does not change. The existing suite should build and pass unchanged. That matters most for the tests that open these dialogs, such as the save/read screenshot test, since they confirm the slots still create the right forms. The real check is that the formatter, run over both files, leaves them untouched, and that a rebuild produces no new warnings from the reflowed initialisers.